Rows listing entries connected to a document show category initials on screen, but screen readers only announce the entry text and date. Blind users never learn which categories an entry belongs to. Screen readers should also announce the category names, spelled out in full.

Right now ConnectedMedbitRow sets its accessible name to the entry text, ", " and the date. The category information only appears as the painted initials that initialsOf builds. Nothing exposes the categories to assistive technology. Reading the initials aloud would be close to meaningless, so I want the full names. I'll add a static categoriesOf beside initialsOf. It looks up each tag's code in CategoryOption::all() and uses that option's label. A tag with no matching option falls back to the code upper-cased, the same way initialsOf handles unknown codes. The names are joined by ", ".

I'm putting this in the accessible description, not appending it to the name. That keeps the name short and matches the class comment's order: text and date first, then categories. An entry with no tags gets an empty description. I need to include <algorithm> for std::find_if. A test should check that categoriesOf returns labels for known codes, upper-cases an unknown code, keeps tag order, and returns an empty string for no tags.